Every register window lays out its own outer frame, title, fields frame, button frame and grid, and positions each caption and box by hand in twips. So every window repeats the same arithmetic, and small differences in widths, row tops and tab order creep in between windows that ought to look and behave alike. I want the shared register base to own the layout. A window should describe its shape once (title height, where rows start, row spacing, box height, number of rows, whether the title spans the window) and then add its fields row by row. The frames and the tab order should come out the same everywhere.

Today RegisterWindow gives each window a few low-level builders. buildButtons takes a parent and explicit left, top and width, and buildGrid a parent and explicit left, top, width and height. fieldLabel takes a text, a top and a height. buildRecordNo takes a top and a height, and placeButtons arranges SAVE, MODIFY, DELETE and CANCEL on load. The outer frame, the title frame and its label, and the fields frame are all built by each window. So is every box beside its caption: a combo, a date mask, a numeric box, a text box. Each window also sets its own tab order. The only shared measurements are Margin, the button sizes, LabelLeft, BoxLeft, RecordNoWidth and the typing limits. Every row top and frame width is computed again in each window.

The root problem is that the base knows the design constants but not the geometry. I'll move the geometry into the base. A small Design struct records what actually differs between windows: titleHeight, firstRow (the top of the record box in the fields frame), rowStep, boxHeight, rows, and titleAcross. titleAcross covers the one structural variant, where the title spans the whole window and carries both images, and the grid sits beside only the fields and buttons. The widths that are really fixed become constants: OuterWidth, LeftWidth for the left column, WideBox derived from LeftWidth minus BoxLeft minus 150, and DateBox. buildFrames(design, title) builds everything and stores the design in design_. The date, number and text row builders then need only a name, a caption and a row index. A private rowTop(row) turns the index into twips from firstRow and rowStep. fieldLabel becomes private and row-based, so captions cannot drift from their boxes. comboRow takes editable and an optional width, because some lists are narrower than WideBox. numberRow shows "0", as its comment says.

I considered just adding more parameters to the existing builders, but that keeps the per-window arithmetic I want gone. A table-driven description of every field would go too far the other way: the hooks still need typed pointers to the boxes, so the row builders return QComboBox*, MaskBox* and QLineEdit* for the window to keep.

Tab order is handled by tabThrough, which takes an initializer_list of the window's boxes and places them between the record box and the buttons and grid. That is why the header needs <initializer_list>. loadFrames replaces placeButtons: it centres the frame, sets the title and places the buttons. Every derived register window has to be rewritten to call buildFrames, the row builders, tabThrough and loadFrames instead of the old calls. The source for this base has to implement the new members and drop buildButtons, buildGrid, buildRecordNo and placeButtons. I probably need to check that no other caller uses those.

Edge cases: design_ is value-initialised, so a row builder called before buildFrames would compute tops from zeros. The order of calls needs to be clear. A row index past design.rows should be looked at, because the fields frame height presumably comes from rows. For tests, I'd check that a window built from a given Design puts row n at firstRow plus n times rowStep, with boxes at BoxLeft and labels at LabelLeft. I'd also check that titleAcross changes only the title's width and the grid's top. Finally, the focus chain should run from the record box through the given boxes to SAVE, MODIFY, DELETE, CANCEL and then the grid.